The application's icons are always drawn from SVG resources with Qt SVG. That means it cannot be built where Qt SVG is unavailable, which is probably the case on some of the Windows toolchains now targeted. A build without Qt SVG should still show the same icons, at the requested size and display scale, using pre-rendered images.

IconLibrary::Render currently creates a transparent pixmap of size times scale, rounded. It has a QSvgRenderer paint the resource into it with a QPainter, then sets the device pixel ratio to scale. That hard dependency on QSvgRenderer is what blocks a build without the Qt SVG module. I'll add a build-time switch, KESTRUNE_PNG_ICONS. Under it the QPainter and QSvgRenderer includes drop out, and the icons are loaded from PNG files generated at build time under the same names. Callers keep passing the .svg resource path, and I swap the last four characters for ".png". This assumes every resource ends in a four-character extension like ".svg". Keeping callers unchanged is simpler than threading a second name through AddImage and its callers.

The PNG is scaled with IgnoreAspectRatio and SmoothTransformation to the same pixel count, and it gets the same device pixel ratio, so both paths should return equally sized pixmaps. A missing PNG would yield a null pixmap, so the build step generating them needs checking. The CMake side has to define the macro and skip linking Qt SVG. A test could render a known icon in either build and check its size and ratio.